Every message the subject-choice code shows when a pack cannot be found or used is hard-coded in English. This covers the "Error" box title, the "not a subject pack" and "no such folder" messages, the "one subject at a time" message, and the long "no subject pack named …" message that lists the folders searched and the installed subjects. The game is meant to speak the child's or teacher's chosen language, so these messages should follow that language like the rest of the program. Translators must be able to reword whole sentences and reorder the names within them. The output in English should read as it does today.

Right now `Fail` passes the literal "Error" to `ShowMessageBox`, and most messages are built by joining English fragments to values with `+`. In "The folder " + folder + " is not a subject pack: it has no " + missing + ".", the sentence is split across three pieces. A translator given those pieces cannot move the folder name or the missing file to where their grammar needs them. So the messages have to become whole sentences with placeholders. The startup code and the question-bank reader are getting the same treatment, using `_()` from platform/translation.h and `FillIn` from language/fill_in.h, so I will use those here too.

Each message with a value becomes one translatable string containing `%s`. `FillIn` puts in `Printable(folder)`, `missing` or `Printable(choice)`. The long not-found message is the hard part. It is built in pieces on purpose, because GCC 12 at -O3 gives a false warning about "text" + std::string temporaries, and I keep that structure. The opening sentence becomes one `FillIn` call that puts `Printable(choice)` in the quotes and ends with "Looked for the folders:". Then `looked` is appended as it is now.

The newlines that used to start "No subject packs are installed." and "Installed subjects:" move out of the strings into a separate `'\n'`. That keeps line layout out of the translators' hands and the catalogue entries clean. The "./" prefix on the example path goes inside the filled-in value rather than the sentence, because it is a path and not a word. The result is "for example ./science." as before.

The "one subject at a time" message stays one concatenated literal, now wrapped in `_()`. I need to check that string extraction joins adjacent literals into one msgid. Translation has to be running before this code is reached, and the other file starts it in `BeginGame` before `ChooseSubject`.

A test should pin down that with no catalogue loaded, every message comes out byte for byte as it does now. That includes the newline positions, the closing period, and the "./" example for a named pack that is missing. A second test should load a catalogue that swaps the order of the placeholders and confirm that the folder and the missing file land where the translation puts them.